The host-side test support code is longer than it needs to be. The apartment fixture spends two multi-line overrides and a separate flag just to pair COM initialisation with its cleanup, and the host window member wraps over two lines. I want these helpers compact, with exactly the same behaviour, so the shared test support stays short and easy to read as the tile tests are trimmed.

Today `ApartmentTest::SetUp` calls `RuntimeTest::SetUp`, then records in a bool whether `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeded. `TearDown` runs `RuntimeTest::TearDown` first and then calls `CoUninitialize` only if that bool is set. I'll keep the HRESULT itself, defaulting to `E_FAIL`, and test it with `SUCCEEDED` at teardown. That way the flag and the result it was derived from can't drift apart. Each override then fits on one line as a comma expression, with a conditional that yields `void()` when nothing needs undoing.

The edge cases stay as they are. `SUCCEEDED` still counts `S_FALSE` (the thread was already in an STA), and that case still needs the balancing `CoUninitialize`. A failure such as a mode change still skips it. If `SetUp` never stores a result, the `E_FAIL` default means teardown skips `CoUninitialize`. The teardown order, base first and then COM, stays unchanged. The `host::Window` initialiser keeps the same `CreateWindowExW` call but passes 0 for the trailing parent, menu, instance and parameter arguments, which fits it on one line. No new test is needed. The existing fixtures that derive from `ApartmentTest` should keep passing.